When the shared user list names a peer whose file is not in the shared folder, every refresh logs "… not found. Setting null refresh date." again, so a list with several such names keeps filling the log. A missing file should be logged once, and again only after it has been there in between. The month-view test has to keep checking that the view and the event stores log alike.

The month test reads each month twice: once through MonthGrid with the context, and once by the event stores directly via StoresRead. For each of the four months it requires the two logs to match exactly. The folder lists Shared_Dan.xml but has no such file, so today each read logs the same "not found" line and the logs agree. Once missing files are remembered across the run and logged only once, the first read that meets Dan's file logs the line and every later read stays quiet. The two logs of the first month then differ, and the later months never log it. The exact comparison would fail even though the behaviour is right.

I don't want to clear the remembered set between reads. That would need a hook into the window-thread state and would hide the very behaviour being changed. Instead, a small lambda removes the exact line, built from folder.file("Shared_Dan.xml") and the message text, from both logs before comparing them, and adds up how often the line appeared. After the loop I check that the total is exactly 1 across every read of every month. That pins down that the line is logged once in all, not zero times and not at each read. This count assumes the remembered set starts empty for this test. Since the set is probably kept for the whole process, it still needs a look whether an earlier test in the same run could already have logged Dan's path; the temporary folder path probably keeps it unique.